When a data folder is copied or moved, its list of kept copies still holds full paths into the old folder. The program then opens the copy in the old folder and can rotate it, replace it or delete it there. Each folder should work only on its own copies, wherever it lives.

The settings list of kept copies stores full paths. Discovery and RotateBackups both use those paths as they are. So after the user copies or moves the data folder, the database that opens is the old folder's PASSWD_1, and rotation would name, replace or delete files in the old folder. I will add one helper, ResolveKeptCopies, that rebases each entry onto the current dataFolder. Discovery calls it right after the folder is found and before AdoptFoundCopies. RotateBackups calls it again when dataFolder is non-empty, because rotation acts on files and must not trust whatever list it is handed. I prefer this over storing bare names, because the list format and the existing full-path expectations stay as they are.

The test copies the folder and then renames the copy. It writes different content into the copy's PASSWD_1 and runs discovery on both the copied and the moved location. For each one it checks that databasePath, the working PASSWD contents and BackupFileName all point inside that folder and that no messages appear. It also checks that the original PASSWD_1 is untouched.